The local table that describes the rows of the several-tasks side panel in BuildBlocks uses a struct whose name reads like a general specification. What each entry actually carries is where a row goes: which block it belongs to, plus its tag, icon and the object names for its caption and optional link. Renaming the struct and its loop variable to say that makes the table easier to follow. The panel must build and behave exactly as before, with the same blocks, rows and object names.

BuildBlocks names the Qt panels first. It then walks a static constexpr table of RowSpec entries. When an entry's block number differs from the current one, it counts the entries that share that number, calls AddBlock with that count, and resets the row index. It then calls AddRow with the entry's icon and tag, gives the caption and, if one exists, the link their object names from the entry, and appends the result to rows_. The struct and the loop variable spec are the only names that do not fit. Each entry is really a placement record for one row, and the comment on the block field already says that rows with the same number share a block.

The plan is a pure rename. RowSpec becomes RowPlace, and the loop variable spec becomes place, in the table, both loops and every field access. I am not reshaping the data, for example by nesting rows inside a per-block structure. That would remove the inner counting loop, but it would change how the table is written and go beyond a naming cleanup. The inner loop variable other keeps its name.

The struct is declared inside the function, so nothing else in the project should refer to it, though a quick search for RowSpec is still worth doing. Behaviour must not change: same block sizes, same row order, same object names. Any test that finds widgets by names such as f_pnl_MLT_TrelloTasks, or checks the number of rows in a block, should still pass unchanged.